The settings screen hardcodes "Ctrl+= / Ctrl+- / Ctrl+0" in its text-size caption, and tooltips elsewhere hardcode key names the same way. On a Mac these key names differ from what the Présentation menu actually displays. The caption should name the keys exactly as the menu shows them, so users see one consistent set of shortcuts.

Today SettingsView builds its terminal section caption from a fixed French string that spells out Ctrl+=, Ctrl+- and Ctrl+0. The menu actions in HalvorenCommands get their keys from QKeySequence values. Qt renders those natively: on macOS as ⌘ symbols, elsewhere as Ctrl+…. So the caption and the menu can disagree. The same problem exists in the toolbar and tab-close tooltips, and these are being moved onto a shared shortcuts header.

For the caption, I use shortcuts::text() on biggerTextEqual(), smallerText() and defaultText(), joined with " / " and followed by the existing "depuis le menu Présentation." suffix. I pick biggerTextEqual rather than biggerText because "=" is the entry that needs no Shift. That matches what the old caption listed.

Formatting must go through the same native rendering the menu uses. A literal portable string would just reproduce the mismatch. A test should check that the caption contains each sequence's native text, in that order.